Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one unit includes its own header in the wrong place. Every file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the one-line `isAbsolute` helper runs past the column limit. The `readFBFile` signature is split across two lines even though it fits on one. The `sourceFolder = xfilemethod::getFile_Path(...)` assignment is too long for a single line. None of this changes what the code does: `isAbsolute` still tests for a leading '/' or a drive colon at index 1, and the source folder still resolves against `projectFolder`. The same drift appears elsewhere. There is an identical `isAbsolute` and a one-line `startsWith` in other units, the `";msgbox=true"` table entry is split needlessly, and the output-script registry lists `OneScriptFile.h` among the other includes when it should come first as the unit's own header. Several test expectations also break in awkward places.

I'd rather run the formatter over the whole tree than hand-edit only the lines I notice. Hand edits would leave other drift behind and would not match the tool's choices. One case needs care: a test splits `"\x7f" "ELF\x02\x01"` into two adjacent literals. That split must stay, because merging them would let the hex escape swallow the following 'E'. Wrapping the two pieces onto separate lines keeps the same bytes. No new test is needed. The existing option, project-reader and golden-output tests should pass untouched, which shows behaviour is unchanged. A formatting check in the build would probably keep the drift from coming back.